The qubit-count-mismatch test for inner_product compares the whole returned Error with a freshly built one. Because the error's `operation` only refers to its text, identical wording need not share an address, so the test can fail spuriously. It should check the error by content.

The test builds the expected value with Error::qubit_count_mismatch and compares it to r.error() with EXPECT_EQ. The `operation` field is a non-owning reference to text, so the equality probably looks at where that text lives, not at what it says. Two equal literals in different places need not be merged. I check the fields one by one instead: kind against ErrorKind::QubitCountMismatch, `operation` against "calculating inner product", and left and right against 2u and 3u. This only works if `operation` compares by content under EXPECT_EQ. For a raw const char* that comparison would again be by pointer, so I still need to confirm its current type.

Error::message() and Error::debug() join `operation` onto a std::string with +. In every message and debug branch for QubitCountMismatch I wrap it in std::string(operation). That keeps the text building independent of the field's exact type, and it works for a string view, where + does not. I keep the existing message() assertion unchanged. It still pins the full sentence, "The qubit counts of the two states must match for calculating inner product, got 2 and 3."